The decimal-text formatting helpers (FixedText, GeneralText) currently live in the ncgen module, yet the app, the CLI and other modules use them only to format numbers. They should sit in the base library so callers do not depend on ncgen just to print numbers.

This test file includes "ncgen/DecimalText.h" only to call ncgen::FixedText(-depth, 3), which builds the Z text handed to ncgen::GenerateLayer. The formatter itself has nothing to do with NC generation. The coupon dialog, the coupon run, the CLI and the dot-margin percent text all use these helpers the same way, just to turn a number into text. Since the helper now moves to base, this file has to include "base/DecimalText.h" and call base::FixedText. Its other ncgen uses, GenerateLayer and TGenerateOutput, stay as they are.

I could keep a forwarding header in ncgen or add a using-declaration here. Inside namespace korvex::ncgen, in RoundChecks and Tool, a local `using base::FixedText` or `using base::GeneralText` keeps the unqualified calls working. This test, though, calls the function with its namespace written out, so spelling it base::FixedText is the clearer choice. The behaviour has to stay exactly the same: the test's expectations that depend on the three-decimal Z string should pass unchanged, and that confirms the move did not alter how numbers are formatted.